Several values that never change during a run, such as the margin string, the maximum point count and the encoding identifiers, are stored as per-run fields in the shared state. They can be altered by mistake and must be reached through the state object. The maximum point count also exists in two forms: a runtime field, and a compile-time bound that sizes arrays. The file reader clamps one against the other. These values should each be a single fixed, program-wide definition, so every module agrees on them.

Today the simulation routine writes run.S.MARGIN_S in front of its heading line, in front of each formatted reading row and in front of the "Hit any key to continue" prompt. The error-line and calibration helpers do the same. The reader's line mode compares ENC against S.ENC8BIT and S.ENCUTF8BOM. Because MAXPTS is a field while MAXPTS_BOUND sizes SegmentState::XX, ReadRawFile has to take the smaller of the two. That clamp only exists because the two can differ. If the limit becomes one compile-time constant, the clamp and the separate bound both go away, and XX is sized by MAXPTS + 1 directly.

I plan to promote these values to namespace-level constants instead of keeping them as const members of SharedState. Const members would still force every caller through S. Each use site then drops its S. or run.S. prefix. The cut-off message in AnnounceCutAtMaxPoints keeps the same text, but its local string has to be renamed to MAXPTS_S so it no longer shadows the constant. The SharedState fields themselves also have to be removed, and I still need to check for any other readers of them. A test should check that the margin text and the "More than N points" message come out unchanged, and that reading stops at exactly MAXPTS points.